The single-computer seance dialogs, such as the night reserve dialog and the start-night-reserve dialog, each build a one-element computer list and a throwaway written-computers record just to call the pay-and-write step. That boilerplate is repeated across dialogs. Each one-computer dialog should make one plain call that states only the price, the computer and how to write it, with the same all-or-nothing behaviour as today.

Right now frmReserveNight::OnApply builds a local WrittenComputers, wraps ComputersGrid->Value() in a braced list, and passes both to SeanceDialogs::PayAndWrite along with a lambda that calls WriteReserve. It keeps a comment saying a single computer is written whole or not at all. frmStartNightReserve repeats the same pattern with WriteComputer. The written record is never read afterwards in either dialog. It exists only because the multi-computer signature requires it.

I'm adding an overload to SeanceDialogs that takes a single qint32 computer and no written record. Internally it builds the list and the local WrittenComputers and forwards to the existing function, so payment and writing behave exactly as before. The "whole or not at all" note moves into the header comment on that overload. Both dialogs switch to it and drop their writtencomputers.h include. Any other one-computer dialogs probably have the same pattern and still need a look. A test should confirm that a successful write still sets m_applied and accepts the dialog, and that a failed payment or write still returns false.